The "Member Registration" item in the Service menu of the main window does nothing when clicked. It should open the member registration window, and clicking it again while that window is open should bring the existing window to the front rather than open a second one.

The main window's Service menu creates the MnuCustomer action with the caption "Member Registration", but nothing listens to its triggered signal, so choosing it has no effect. The other menus each have a click handler, and they use ShowOnce with a QPointer member that holds the window while it is open. Telvora works this way, through sms_. I'll follow the same pattern: a MnuCustomer_Click handler, a QPointer to the registration window, and a forward declaration of SMSReg in the header. The implementation file needs to include the SMSReg header and connect the action to the handler.

The handler builds the window from the context, with the main window as parent, and calls load before returning it. Unlike SMS, this window takes no gateway. Because the pointer is a QPointer, it clears itself when the window is destroyed, so the next click opens a fresh window. A test should check that triggering the item opens one visible registration window and that a second trigger does not create another.